The settings-screen benchmarks measure total time to build the screen, open one or all groups, and refresh everything. They do not show how long the window's thread is blocked in a single go, and that is what the user feels as a stall. We need a measurement of the longest uninterrupted turn of the window thread in two cases: when the user opens the settings tab with every group closed, and when the user expands one group of 30.

The existing benchmarks (BM_BuildClosed, BM_OpenOneGroup, BM_OpenAllGroups, BM_RefreshAllOpen) time whole operations end to end. A total hides how the work is spread. A second of work split into many short turns feels smooth, while one long turn freezes a frame. To judge responsiveness I want the worst single turn. The bench namespace probably already provides longestTurn, which runs an action and returns the turns it observed, and reportTurns, which writes them into the state's counters. I still need to check that both behave that way. The measured actions match what the user does. One is constructing a SettingsScreen from w.h.data() and pushing it on the navigator. The other is setExpanded(1, true) on a screen that is already open.

For the tab-open case, construction is itself the action being measured, so I build the screen inside the lambda rather than through w.open(). For the group case, w.open() runs with timing paused so that only the expansion counts. In both cases w.close() runs paused at the end of every iteration, so each iteration starts from a fresh screen and the group really is closed before it is expanded. DoNotOptimize on listedGroups().size() and panel(1)->rows().size() keeps the results live. Both benchmarks use milliseconds and real time, like their neighbours, since the turns are wall-clock. Unlike BM_OpenAllGroups, I do not cap the iteration count, because each iteration is cheap.